The macro-erase test file does not match the project's formatting style. A formatting check or a run of the project's formatter would rewrite it. The `kEraseLines` table wraps at a narrower width than the limit allows. In the refusal/time-out/no-port case table, some entries put several fields on one line while others are bin-packed differently. Two trailing comments in the DTMF test are not aligned. I want the file brought into line with the formatter's output, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

The test source runs the serial erase, the refusal cases and the DTMF erase through `MacrosModel`, and its logic is fine. Its layout is what the formatter disagrees with. `kEraseLines` holds eight strings spread over three lines of three, three and two. The formatter packs four per line within the column limit and aligns the continuation under the opening brace. The `cases[]` entries for "refused second line", "refused port 2 inactive" and "no port" are too long for one line. Once they have to wrap, the formatter puts each field on its own line: name, refusal text, the two bools, `linesSent`, then the `boxes` initializer. The "no port" box list now fits on one line and should be joined. The "answered No" entry already fits on one line and stays as it is. In the DTMF test, the two `prompter.queueAnswer` calls carry trailing comments, "erase everything?" and "the radio is ready?". The formatter aligns these into one column.

I am matching the formatter's output exactly rather than hand-tuning a layout I might like better. Anything else would just be undone on the next format run and would keep the check failing.

The main risk is changing meaning by accident. Every string in `kEraseLines` must keep its order, because the serial test relies on lines being sent in that order. The field order and values in each case struct must stay the same: the 2 and 6 line counts, the true/false flags and the message-box texts. No test needs to be added. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment, but that is separate.